The picture-sample helpers call their parameter "spec" in their declarations, yet the structs those parameters carry are already named JpegSpec, TiffSpec and BmpSpec. Every test and the sample-writing command copy the same word for their local variables, so lines like "sample::BmpSpec spec" say the same thing twice. I want one consistent, less redundant name for these sample descriptions everywhere they are written and passed. That covers the declarations, their comments, the tests and the command. Behaviour must not change, and every sample must still produce the same bytes.

Today the local variable for each sample description in this test file is called `spec`. That happens in the bad-Huffman JPEG test, in the bitmap test with lying sizes, and in the wrong-record-kind test. In the bitmap test the variable is also copied into `grey` to make an 8-bit variant. The helper declarations name their parameters `spec` as well, and the comment on `TiffExpected` refers to "`spec`". The type already says "Spec", so I'm renaming the variable to `plan` and keeping the struct names. Renaming the structs would touch far more code and gain nothing, and users of the sample library write those type names directly.

This is a pure rename, so I need every use in a scope to move together. In the bitmap test that means the `width` and `height` assignments, the `BmpBytes` call that builds `good`, and the `grey = plan` copy. If I miss one, the file fails to compile; it cannot silently read the wrong variable. The other test files, the CLI `RunJpgCommand` and `RunTifCommand`, and the header's parameter names and comment get the same treatment so the word stays consistent. The implementation files behind `WriteJpeg`, `WriteTiff`, `BmpBytes` and the expected-pixel functions probably use `spec` internally too. I still need to check whether they should follow.

No test needs to be added. The existing suites already pin the behaviour: exact pixel comparisons against `TiffExpected` and `BmpExpected`, the error codes from `LoadAll` and `LoadMapImageTiles`, and the byte patching of the Huffman table and palette size. They should pass unchanged. The check that matters is that everything builds and that a project-wide search finds no leftover `spec` naming a sample description.